When a fit has a curved condition, such as a parameter ball a² + b² + c² < 6, and the path crosses onto its edge, Levenberg-Marquardt handles it poorly. Each step follows the edge's tangent, leaves the curved edge, and loses its gain to the penalty. The fit then crawls along the sphere, taking many times the evaluations of the same fit without the condition, or it ends short of the constrained minimum. The fit should reach the constrained minimum reliably, whether that minimum lies on the sphere or inside it, and a crossed curved condition should cost only a modest factor over the unconstrained fit.

Today the search builds its linear model in `linearModel`. It calls `sensitivitiesAt` and forms `eq = NormalEquations(m, model)`, and the conditions enter `eq` only as rows that are linear in the parameters. `step()` passes `eq` to `dampedStep`, predicts the reduction from `eq.predictedReduction(d)`, and evaluates the single trial `a + d`. On a flat edge this works. On a curved one the step stays on the tangent plane, so the trial lands beyond the edge and the penalty takes back most of what the model promised. The step then looks poor, lambda rises, and the method shuffles along the sphere in tiny steps.

I want two remedies that work together. The first is to give the model the edge's curvature so the damped step bends with it. Finite-differencing each condition's Hessian would cost evaluations, and keeping that cost low is the point of the exercise. So I measure curvature secant-style instead. Each time `linearModel` produces an equation with known terms, I compare its condition rows with those of the previous model, `lastEq` at `lastPoint`, and update `bends` through `fit_measure_edge_curvature`. That needs no extra objective calls. `lastPoint` stores `a` through index m, so it is copied as m + 1 entries. The first model has no predecessor, and I skip the measurement while `lastPoint` is empty. `lastEq` and `bentEq` need placeholder construction as `NormalEquations{0, {}}`.

In `step()` I ask `fit_bent_equations` for a model with the curvature folded into the normal matrix. When it adds nothing I fall back to `eq`. When the bent model is used I also pull `d` back onto the modelled curved edges with `fit_bend_step`, which takes the unbent `eq`. The predicted reduction must come from whichever equations produced the step, otherwise the ratio test compares against the wrong model.

The second remedy covers what the measured curvature still misses, such as early steps before any secant exists. When a trial gains less than three quarters of its prediction, or is not finite, I ask `fit_edge_correction` for the least-change step that puts the held edges back, using the comparisons as the trial evaluated them (`fit_condition_terms()`). I evaluate that corrected point and keep it only if it is finite and lower than `fTrial`. In that case `d`, `trial` and `fTrial` take its values. If I reject it, the model state now reflects the corrected evaluation, not the trial. So when the original trial would be taken, meaning it is finite and below `f`, I re-evaluate it. That costs one more evaluation, but only in this branch.

Stops need care. Any evaluation in the correction can be cut short, and `LastEvaluationCut` then has to end the method as Stopped, the same way an ordinary trial does. The correction returns false for that case. When the terms are unknown, the prediction is not positive, `f` is not positive, or the correction step comes back empty, I leave the trial untouched.

The test should fit a quadratic to data under the ball 1000(a² + b² + c²) < 6000, starting from (0, 0, 3), which lies outside it. It should cover optima outside the sphere, one near the start, one with small x, and ones inside the sphere or near it. For both Hooke-Jeeves and Levenberg-Marquardt, each fit must end Done and reach the SLSQP objective to a relative 1e-6. It must also use at most twice the evaluations of the same fit without the condition.